The settlements window needs its Copia and "Esporta CSV..." actions to work on one table at a time. Today only the all-four-tables text and CSV exist. Copia should put just the table on screen on the clipboard, with its headers and no title. The CSV export of the limited table should also say what governs each cell.

Right now the only text output is settlementsAsText. It builds each table through textTable, which always starts with the table's title line, and then stacks all four tables. A single-table copy can't reuse that without stripping the title off afterwards. So I'll pull the row loop out into textRows, rebuild textTable as the title plus textRows, and have the new text function return textRows unchanged. The all-tables output stays the same that way. For CSV I'll follow the settlementsAsCsv style with csvTable and exactNumber. A cell with no value becomes an empty field. When the table is LimitedBearing, a CRLF and a second grid of governsName values come after it.

Tests should check three things. The copied text has no title line and is tab-separated, one row per line. The CSV of a non-limited table is a single grid. The limited table's CSV has the governs grid after it.